Today a nurse can print the growth chart, save it as PDF, export the measurements to CSV and copy the chart, but cannot see the stored weighings of the open child in a list. There is also no way to deal with a weighing that was entered by mistake, or to fix a wrong birth date. These errors stay in the chart and the export. The chart's context menu should offer "Medidas almacenadas…" (Ctrl+Shift+M). It should show the stored weighings, let a wrong one be struck out with a reason, and let a wrong birth date be corrected. The chart and the exported CSV then follow the corrected record.

Right now this test fixture builds `ChartOutputs` from messages, clock, dialogs, the child history and the typed-history loader. The context menu it checks offers exactly four entries, ending with "Copiar el gráfico". The new feature needs one more outside service: something that asks for the reason of a correction and for a corrected birth date. `ChartOutputServices` gains a `TextPrompt&` between the dialogs and the history. I keep it injected rather than opening an input box directly inside the table, because then the test can script the answers. So the fixture gets a `ScriptedTextPrompt` and passes it in the same position. `ZelpoProgram` builds its real prompt on the chart window.

The new action is `showStoredWeighings`. It first reads the history again, as the other outputs do. If the key names no child, or there are no stored records, it shows the information message "Este paciente no tiene medidas almacenadas." and stops. Otherwise it opens the table dialog, and each time the dialog emits `corrected` the chart is redrawn from the history. That way, striking out a weighing or changing the birth date shows up on the chart at once.

The CSV export changes shape. Each row now ends in an extra field, probably to record a correction, and for an ordinary row it is empty. So the expected last line of the export test now ends "+6;\r\n" instead of "+6\r\n". The row count still has to be one header plus the stored rows. I still need to check that the header gains the matching column and that the export code writes it.

The tests should pin down three things. The context menu must list "Medidas almacenadas… Ctrl+Shift+M" as its fifth entry, after "Copiar el gráfico". The export must end each row with the trailing empty field. And the fixture must compile with the prompt wired in, so that later tests can drive the correction flow through scripted prompt answers.